The monthly VESK–ORV consolidated comparison silently drops money. Bank rows whose facility id matches no office never appear. ORV entries of an office with no bank rows that month never appear either, and neither do ORV entries whose office id is unknown. A user can see the grids balance and never learn that some rupees went uncompared. I want a way to see, for a chosen month and office scope, everything the grids leave out. Each group should show its number of rows and its deposit and withdrawal sums, summed the same way the grid sums them.

The consolidated statement builds Q1 from the month's VESKFinacle rows, inner-joined to MasterTable on the facility id and filtered by the scope. It then left-joins Q2, the month's ORVTable entries summed per office id. That shape decides what is lost. The inner join discards bank rows whose FACILITY_ID has no master row, including rows with no facility at all. Because Q1 drives the join, any Q2 office that has no Q1 row falls away: that covers offices with ORV entries but no bank rows that month, and office ids the master does not know. I need two more statements, one for each side, that return exactly those rows.

First I pull the sum expressions out of the consolidated statement into small helpers, bankSums and orvSums, so the new statements sum exactly as the grid does. The bank side splits TRAN_AMT by CASH_TRAN_TYPE. The ORV side takes Val of tot_amount and picks the kind from the first letter of receipt_or_payment. If I copied these expressions instead, the left-out totals could drift from the grid's, and the two must reconcile. The consolidated statement keeps the same output columns; only its text is assembled from the helpers.

For unknown facilities, the obvious approach is a NOT EXISTS against MasterTable over the month's rows. But the month index leads with the facility, so a month filter alone cannot seek and would read the whole table. Instead, a recursive CTE walks the distinct non-null FACILITY_IDs, each step one seek for the next larger id. I keep only the ids the master lacks and read the month's rows for just those. Rows with a NULL facility are added through an OR and group together under an empty name. The join to the master treats facilities case-insensitively ("f3" matches "F3"), so a group can be spelt several ways. Min(FACILITY_ID COLLATE BINARY) gives it one stable name. A row of neither kind, such as a REVERSAL, still adds to Entries but to neither sum.

For the ORV side, I group the month's entries per office id once, in orvMonthByOffice, and left-join MasterTable. A group is kept if no master row exists (Unknown 1), or if the office has no bank rows in the month through any of its facilities and passes the scope (Unknown 0). The scope text goes inside the parentheses next to the NOT EXISTS. It probably begins with AND and refers to m, as it does in the consolidated statement, so unknown offices are never scope-filtered. That is right, since they belong to no office. Ordering by office_name ascending puts the NULL names of unknown offices first, then sorts those by office_id. A NULL office_id forms its own group.

The header gains declarations for both statements. Something above them has to run the queries, fold them into groups with totals, and export a "Left_Out" sheet. The export code and LeftOut types in other files cover that, and I still need to check how the screen and the CLI call them.

A test month should pin down the following. A facility in another letter case still counts as compared. Unknown facilities are grouped and summed with grouping commas handled as the grid handles them. A non-deposit, non-withdrawal row is counted but not summed. Other months are excluded. NULL facility and NULL office rows each form a group. An office whose bank rows fall only in the next month is still listed. An office outside the scope drops out of the scoped list but not the whole one. Unknown offices' entries appear, with a Journal entry counted and not summed.